The printer's serial number is shown on the screens on a single line and is also reported to the slicer. If the settings file is edited by some other route, the stored value can contain line breaks, bidirectional overrides, zero-width marks or terminal control bytes. These break the layout or turn the text round. The serial number should read back with only drawable characters. Separately, negative values stored for the total print time and the seconds printed before power loss should read as zero, and adding to the total time should then count up from zero.

Today getPrinterSerialNumber returns whatever string sits under printerSerialNumber in the general section, defaulting to "123456". The setter may check its input, but the file can be written by other means, so anything stored comes straight back. That includes newlines, U+202E and isolates, tabs and ESC. The label then wraps or mirrors, and whatever is passed on to the slicer inherits the same characters. I could clean this at each place the value is drawn, but the getter is the single point every consumer passes through, so I clean it on read.

The filter walks the text as UCS-4 code points so surrogate pairs stay whole. It drops anything whose category is Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph. This covers \n, \r, \t, ESC and DEL as controls, and 202E, 2067/2069 and 200B as format characters. U+2028 is a line separator, and lone surrogates fall under Other_Surrogate. Visible characters such as "[2J" left after an escape byte stay, which is fine: they draw harmlessly. Ordinary spaces are Separator_Space and are kept. I keep the helper in an anonymous namespace.

For the counters, getPowerOffResumePrintTime returns a negative stored value as it is. setPrinterTotalTime reads the stored total under the lock and adds minutes, bounding the sum to the range from 0 to int max. If the stored value is -1000, adding 1 bounds the result to 0, so the count does not advance. Clamping the read to zero first gives 1, which matches what the getter presumably already shows. Tests should cover five cases for the serial number: a plain serial, line breaks, a mirror override, isolate plus zero-width plus line separator, and tab plus escape plus DEL. For the counters, a settings file with a -1000 total and -5 seconds should read 0 for both, and the total should read 1 after adding 1.